SourceDialog's own member functions (Settings, ShowScanning, ShowProblem, and the private builders such as AddModes and MatchPageSize) start with a capital letter. Qt's members, including the reject override beside them, start lowercase. The dialog should follow the lowerCamelCase convention the rest of the code is moving to, so that callers read one consistent style.

Today the SourceDialog header declares Settings, ShowScanning and ShowProblem as public members. Its private helpers are AddModes, AddResolutions, AddArea, AddSources, ChoosePageSize and MatchPageSize. The reject override sitting next to them is already lowercase because Qt names it. Other classes are getting the same treatment: SaneSource gets device, answer and disable, and PictureButton gets setShownPicture and setMissing. So the aim is one convention across the project, not just this class. I rename each of these to lowerCamelCase and change nothing about behaviour. The onScan and onCancel callback members already have that form and stay as they are.

Every use has to follow. In the implementation file that means the constructor's four add calls, the accepted handler that passes settings() to onScan, and the connect calls that take member pointers to choosePageSize and matchPageSize. Callers outside the dialog that invoke ShowScanning, ShowProblem or Settings probably exist and still need a look. The compiler will catch any I miss. There is no new behaviour for a test to pin down. Existing tests that reach the dialog by these names must be renamed, and the suite should pass unchanged.